The multitone response trace never shows a curve. It has its units, references, ranges and default windows, but nothing turns the FFT buffers and the tone bins of a measurement into its points, so the trace stays empty however long the measurement runs. Each FFT buffer should rebuild the response, one point per tone or selected bin, relative to the chosen reference, including cross-talk from the other channel. Band sums, reading a value at a frequency, rate changes and reloading a saved trace should all behave. Until then the multitone measurement is unusable.

At present the response trace owns an X array in Hz and can map between positions and X values. The file that implements it says outright that building points from FFT buffers and tone bins "comes with the measurement work". Nothing stores the generator's or analyser's tone bins, and the trace has no buffer update, band sum or value-at-X override of its own. The trace therefore keeps whatever `InitialiseXData` left, which is no values.

I plan to put the point-building in its own data file and keep the existing file for details, units and ranges. `GetXValueAtPos` and `GetXPosForValue` move there as well, since they read the X array. The trace stores tone bins per channel. In tone mode 1 the other channel's bins are kept separately, starting as a copy. If the arrays cannot be allocated, storing them returns 0, reports out of memory and keeps nothing, so no half-filled set is left behind.

The X array is not evenly spaced, so the base class's reading of Y at an X is wrong here. I interpolate between the two points around X instead, and when one neighbour has no value the other one answers alone. A buffer update rewrites X and Y while readers may be walking X, so I add a separate critical section for the X data. It is always taken after the trace lock, never before, which avoids inverting the order against existing trace locking. Writing the points goes through one helper that takes both locks and fits the X window. For the rate, the host's simulated analyser and generator share a rate and an FFT length, so the analyser bins stay as given. I assert that all four sets exist instead of recomputing them.

Edge cases matter for the update. With no buffer it returns 1. If tone bins are missing, if cross-talk needs the other channel's buffer and it is absent, or if the buffer size does not fit, it returns 0 and leaves the trace untouched. Points can hold ±DBL_MAX as "no value", so the sliding band sum in the shared maths now counts such bins as zero rather than squaring them. Runs of bins are kept on the parity the sum-bins type visits. The reference divisor is zero when there is no reference.

Other changes are needed alongside. `SetResponseDetails` turns on the sum-bins compute for responses over bins, and the compute maths gains smoothing, band factors and band summing. `GetTraceCreateExtraInfo` keeps one live trace per measurement kind per channel, and the range follows Nyquist on a rate change. Tests should pin down these points: interpolation next to a valueless point, a band sum unaffected by DBL_MAX bins, an update that leaves the trace unchanged when the other buffer is missing, the tone-mode-1 copy being independent, and the X range after a rate change.